Every Present copies the back buffer to the window and swaps, even when nothing on screen has changed. A still start screen, which only clears to one colour each frame, keeps the GL context busy, makes the context current every frame and sends a request to the display every frame. That costs CPU time and wake-ups for a picture that never moves. A frame that shows exactly what the window already shows should cost no GL work and no display traffic, while still being paced like any other frame. The window must still be repainted when it is exposed, shown again, resized or given a new back buffer. Benchmarks also need to see how many frames actually reached the window.

Today Present makes the context current, resolves the back buffer, reads the drawable size and blits whenever that size is positive, then calls SDL_GL_SwapWindow and checks for a GPU reset. Nothing distinguishes a frame that repeats the last one, so a clear-and-present loop does the full copy and swap every time. Even if I skipped the blit, the clear itself still touches GL, so the context would still move every frame.

My plan is for the device to keep track of what it knows. I record a clear of the whole target as pending rather than issuing it. I then issue it in one GL clear (FlushPendingClear) only when something needs the back buffer. backBufferColour holds the single colour the back buffer has throughout, when that is known, compared through StoredColour because X8R8G8B8 keeps no alpha. shownColour is what the window displays, and swappedWidth and swappedHeight hold the drawable size at the last swap. Present skips the work when the window has not been invalidated, the back buffer is one known colour, that colour equals the shown one, and the drawable size is unchanged. Reading pixels back to compare frames would cost more than it saves. Tracking state from the clear and draw calls is cheap and exact enough. SDL_GL_GetDrawableSize comes from SDL's own event state, so reading it first involves no display request.

The edge cases are several. InvalidateWindow can be called from any thread on expose or show, so windowInvalidated is atomic and starts out true. If MakeContextCurrent fails after I have consumed the flag, I must set it again, or the repaint is lost. CreateBackBuffer empties shownColour, resets the swapped size to zero, and sets backBufferColour to the opaque black it clears to. DeleteBackBuffer drops any pending clear. Because some drivers pick up a new window size only at the swap after the resize, a new back buffer or size should present twice. Draws, another colour, or a clear of part of the target must drop backBufferColour so that the next Present copies. The implementation of the draw paths still needs a careful look for each of these. Skipped frames still go through the FramePacer. SwapCount exposes the swaps counter, which increments only when SDL_GL_SwapWindow runs, so the benchmark can report swaps per second next to fps.

A test should pin down that the context switch count does not move for a frame that clears to the colour already shown. It should also check that frames with changing colours each make the context current once. The context-bracket test therefore needs distinct colours per frame. Invalidation, resize, and the double present after a new back buffer deserve tests too.